A file-name search always walks the start folders on disk, even when the index service already holds a current copy of those trees. That makes names-only searches slow, and it rules out a search that updates live as the masks are typed. The grep component should be able to take its listing from such a copy when the copy can answer the search. It should fall back to walking the disk otherwise. It should also tell the caller whether the last search was answered that way.

Right now the grep component's DoSearch always builds a TQelWalker over the start directories, and the only index involvement is FContentFilter, the content narrowing. Nothing in the component lets a tree copy provide the walk itself. The form wants a live names-only search against folders the index service watches, so the component needs a pluggable source for the walk. I'm adding a setter that takes a shared TQelWalkSource and keeping it in FWalkSource. DoSearch copies the pointer when a search starts, so a setter call during a running search doesn't change that search. It then asks the source to Start with the start dirs, masks, exclude-dir masks, attribute mask, recursion flag and needs. If that start fails, the normal walker runs.

The form and tests need to know which path was taken, so I store the outcome in an atomic FServed and read it with relaxed ordering through Served(). The search can run on a worker thread and the caller reads the flag from the UI thread. A served walk carries its own narrowing, so FContentFilter is passed on only when the search is not served. Tests should cover several things. With no source, Served() is false and the disk walk is used. With a source whose Start fails, the result is the same. With a source that accepts, the results come from the source and Served() is true. Cancelling a served walk from the caller's thread should still enter every start directory.